Compositing a filter result over a picture costs too much memory. Today the source-over step decodes the whole background picture into a full-size float image, composites into it, and only then encodes it back to 8-bit. On large pictures that float copy is several times the size of the picture, which raises peak memory and can make big renders fail. When the background is a plain source picture, the composited 8-bit result should come out directly, byte-for-byte the same as before, with no full float copy of the background in between.

Right now `sourceOverPass` evaluates `in1` (the back) into a CV_32FC4 mat and puts the front onto the back's grid with `onGrid`. In a `parallel_for_` it does the premultiplied "over" per pixel: for each channel, `b = f + b * (1 - f.alpha)`. It returns that mat, and `renderNode` falls back to `encodeImage(evaluateNode(node))`. When the back is a Source node, that means a full-size float copy of the picture that lives only until it gets encoded. The front has to be floats on the back's grid anyway, but the back doesn't need to exist as a whole float image.

My plan is an optional `render` hook on `FilterNode` that `renderNode` calls before its generic fallback. For source-over, the hook checks whether `in1->kind` is Source. If it isn't, it just encodes `sourceOverPass`'s result, because the back is already a computed float mat and there's nothing to save. If it is, it allocates the output with `newPictureImage`, returns early if that comes back null, and works row by row in parallel. Each worker keeps one row buffer: it decodes the source scanline, composites it with the matching front row, and encodes straight into the output scanline. For the per-row decode and encode I'll expose `decodePixels`/`encodePixels` wrappers over the existing table-based row codecs, plus `encodeFloatPicture` for the fallback. I'll move the inner loop into `compositeRow` so both paths share the exact arithmetic. I'm not going to special-case the front as well, since it can be an arbitrary subgraph that has to be evaluated anyway.

The important property is equivalence. The streamed output has to match, byte for byte, encoding the float result of `sourceOverPass`. This depends on the row decode/encode being the same functions `evaluateNode` and `encodeImage` use on whole images, which I should confirm. A test should composite a semi-transparent front over a source picture and compare the new path with `encodeImage(evaluateNode(node))`. It should also cover a non-Source back and a front that `onGrid` has to resample.